The randomised invariant test only checks that the message count never shrinks after a click. A click could show a wrong, extra or reordered message and the test would still pass. It should check that each click shows exactly the messages that belong to it, in order.

Today, after each click in the thousands of random games, the loop asserts only that view.messages.size() is at least messagesBefore. That catches lost messages but nothing else. A duplicated "Rejouer ?", a stray forfeit line, or the two start messages in the wrong order would all pass. The loop already has the facts needed to know what one click should produce: whether this click starts the game, whether the computer forfeits, and whether the game ends. So I can build the expected list directly from them instead of only checking a count.

The expected order is the two start messages ("Vous avez posé vos 10 bateaux", then "Maintenant le JEUX commence !") if starting, then the forfeit line if forfeit, then "Rejouer ?" if over. I take the prompts shown from messagesBefore onward and compare the whole vector with ASSERT_EQ. An ordinary click must then show nothing. The forfeit text has to match exactly, including its leading space and the space before the full stop.